Computing the neighbourhood figures for the whole grid walks every point of the parameter grid in key order, empty points included. It keeps an odometer of coordinates alongside, and when a point is not exact it follows twin links to reach each pass there. When the grid is sparse, and the product of the value counts is much larger than the number of passes, most of that walk is wasted. The code is also harder to follow than it needs to be. I want the figures worked out pass by pass, with results unchanged.

Today GridFigures builds the FirstValues table and then loops `key` from 0 to `passes.Points()`. It steps an `at` vector of coordinates by hand, carrying from dimension to dimension like an odometer. It skips keys whose value is `kNone` and takes the pass at each key through `FirstPassOfKey`. When the point is not exact, it runs the `NextTwin` chain and calls FiguresOf for each twin. Along the way it guards against pass numbers past `figures.size()`. Since `Points()` is the product of every dimension's value count, the loop's cost follows the grid's volume rather than the number of passes. That is probably the real cost on a sparse map.

I mean to turn the loop around. It will go over passes 1 to `values.PassCount()` and emplace one NeighbourhoodFigures per pass, so the vector fills in order. A pass that `space.InMap` rejects keeps default figures. For the rest, the coordinates come from `space.Coordinates(pass)` and the key from `passes.KeyOf`. The neighbour scan stays as it is, taking its bound from `at.size()`. That drops the odometer, the twin walk and both size guards. I keep the FirstValues array, because neighbour values are still read by key from one small array; only the outer loop changes. Its comment should say that, since reading in key order is no longer what it saves. Sorting passes by key first would keep the old access pattern, but it costs more than it buys now that coordinates are stored per pass.

Edge cases. A point shared by twins has `own == kOther`, so each twin is now sent to FiguresOf on its own turn. Before, the first twin's turn covered them all. The result per pass should be the same. When the lowest neighbour is the pass's own key, the minimum pass is `pass` itself. That matches the old `FirstPassOfKey(key)`, because an exact point holds only one pass. Other keys still go through `FirstPassOfKey`. The `kNone` check goes away, on the reasoning that an in-map pass always stands at an occupied key. I should confirm that FirstValuesByKey fills every key that such a pass reaches. I also need to check that `InMap` and `Coordinates` use the same pass numbering as the 1-based loop here, since ParameterSpace indexes `inMap_` from 0 internally.

The readings now keep values in per-name columns, and ParameterSpace fills coordinates dimension by dimension from `ValueOf`. So per-pass coordinates are cheap to look up, and nothing else in this file should need to change. The `static_cast` for the minimum pass is only there because the loop variable is now `size_t`.

A test should compare GridFigures with FiguresOf for every pass. It should cover a sparse grid with many empty points, twins at one point, passes outside the map, and a pass with a non-exact value next to exact ones.